The unary-op tests still build their matrices with the old real and complex builders from a separate support header. The rest of the test support is moving to one column-order builder and a text-matrix helper, so this file is out of step. Many checks also pack several conditions into one boolean, and a failure then says only that something was false, not whether the shape, the complex flag or the values were wrong. The file should use the shared helpers and fail with messages that name the exact quantity that differs, while checking the same behaviour.

This test file covers every unary code: special real values, complex scalars, the complex decision for mixed inputs, empty inputs, cumsum and cumprod, tril and triu, and the two-output log2. Its inputs come from `mat` and `cmat` in the matrix-builders support header, and one text matrix comes from the `M<double>("ab")` constructor. The engine side is moving its finiteness and truncation helpers out of `kern::` into `rules::`. That does not touch the tests, but it is part of the same tidy-up of shared code, so the test support should follow.

I will drop the builders include and write every input with `by_cols`, which takes rows, columns, real parts and optionally imaginary parts. One name then serves both real and complex matrices, because the complex case is just the four-argument form. I will build the text matrix with `text("ab")`. That helper clashes with the local variable called `text`, so I will rename the local to `word`. I expect both helpers to come through the started-runtime header, but I should check that before removing the include.

The bigger gain is in the assertions. Many of them look like `EXPECT_TRUE(a && b && c)`, and one even folds shape into a single number, `rows()*10000 + cols() == 10000001`. I will split these into separate `EXPECT_EQ` or `EXPECT_TRUE` calls, each carrying the same row or op context as before. In the cumulative and triangle tests I will compute the row index once, with `const auto at = &r - rows`, and attach it to every check. For log2's two outputs I will loop over `&f` and `&e` so the shape checks are written once. Single statements under `if` get braces, to match the surrounding style.

I need to keep the meaning exactly the same while splitting. In the cumulative test, the old code checked the imaginary parts when `r.im` was non-empty. The new code checks them when `y.isc()` is true. These agree once the preceding check, `y.isc() != 0` equal to `!r.im.empty()`, holds. I write `!= 0` because `isc()` probably returns an int, not a bool. For the acos result, `imags(y)[0] == 0` becomes `same(imags(y)[0], 0)`. If `same` compares exactly, as `all_same` seems to, that check is probably stricter, and I should confirm it does not start treating a signed zero differently than intended. For unary plus, I will keep the pointer-sharing and row checks as separate expectations. The old column check goes, because the shared pointer and row count already pin the operand down, but this is worth a second look.

The empty-input loop now states rows, columns and the complex flag separately, so a failure shows which one broke for which op. The sqrt domain test states 1000 rows and 1 column directly instead of the encoded number. The triangle tests split the real and imaginary checks on the complex `triu` result.

No expected value changes. Every table entry, every error message string, such as "K.r(): matrix is empty" and "unary_isc: unknown op", and every code range stays the same. After the edit, the suite should pass unchanged. I can confirm the new messages are clearer by briefly breaking one expectation and reading the output, to see that it names the differing field and row.